The test that reloads a shorter function list over a longer one does not really prove that nothing of the longer list survives. It compares the joined frame texts with a stored parameter the model itself writes, checks one text name only, and looks up the user record by a hard-coded index. It should pin the exact expected frame texts, show that the longer list's constant-code record is gone, and check the setup more honestly.

Right now the test starts by calling Place to put the kFixCode item into Group1, then reloads with nine functions. It expects JoinFrameTexts() to equal Param(17) and Param(17) not to contain "IDS_FIX_CODE1". That is close to circular: if the model writes stale texts into Param(17), the equality still holds, and the negative check catches only one name. The user-record check also uses a literal index 9 and counts records at kListSize, which probably drifts from what the list sizes actually mean. The aim is to assert concrete results instead of comparing the model with itself.

For the setup, the message I want is "scheme 0 sends the constant code", so the precondition becomes a check that the fix code already sits in Group1, with PlaceOf returning a non-negative position, rather than placing it myself. I still need to confirm the loaded project does that. After the reload I compare JoinFrameTexts() with the literal "IDS_GUIDE_CODE,IDS_SWITCH,IDS_MODE,IDS_CONNECT_CODE,IDS_VERIFY,", which rules out every leftover text, not just one. I assert that FindConstRecord(kFixCode, …) on state.FuncRecords() fails, since the constant record of the longer list is exactly what must not survive. For the "Eco" user function I index the record as kListSize - 1, tied to the constant, in place of 9. The separate count check on records at kListSize goes away. I should check that kListSize - 1 really is where the shorter list puts the user record.